The seed-corpus writer for the fuzzers only produces AVI and FLV files today, so the MPEG transport stream reader's fuzzer starts from nothing useful. It has to find sync bytes, PAT/PMT and PES headers by chance before it can exercise frame collection. I want the corpus to also contain small transport stream files covering the layouts the reader must handle: plain 188-byte packets, 192-byte M2TS packets, PES packets with and without declared lengths, and tables that arrive after video. When ffmpeg is installed, a couple of real encoder outputs should be included too. Frames should stay tiny, as for the other formats.

At the moment the program writes builder-made AVI seeds, then FLV seeds. If ffmpeg is found, it also copies a few ffmpeg-made AVI files into the folder. If not, it prints "ffmpeg not found: builder seeds only" and stops. Nothing writes a `.ts` file. The tests now have a transport stream builder, `TsWriter` in `tests/support/TsBuilder.h`. It can write PAT and PMT sections and PES packets, with a chosen packet stride and optional PTS/DTS and declared lengths. So the missing seeds can be made the same way the AVI ones are.

I'll add one function that builds a stream from three knobs: stride, whether PES lengths are declared, and whether the tables come late. A small table of named recipes then drives it, like the AVI recipes. The PMT declares an audio PID with stream type 0x0F and a video PID with type 0x1B, with the PMT on PID 0x1000. Each of the `kSeedFrames` frames is one PES. Its payload begins with an access unit delimiter and then a slice NAL header, 0x65 on even frames and 0x41 on odd ones. It is padded with 0xAA to `kSeedFirstSize + kSeedSizeStep * i` extra bytes. Even frames also carry the random-access mark. The frame collector trusts these marks once any PES carries one, so the seed matches that path, and the NAL bytes still give mutations something to work on when the marks are mutated away. PTS runs ahead of DTS, so the timestamp unwrapping sees both fields. Keeping the sizes tiny also stays well below the builder's 0xFFFF limit for declared lengths.

There are four recipes: `ts-plain` (188, nothing special), `ts-m2ts` (192), `ts-declared-lengths`, and `ts-tables-late`. The late one writes the first frame before the PAT and PMT. That covers a reader meeting video on a PID it does not yet know belongs to the program. I don't mix the knobs, because the fuzzer can combine features from separate seeds. A full cross product would mostly duplicate coverage.

For ffmpeg I add two seeds. One is H.264 with `-bf 2 -g 3`, so B-frames make decode and presentation order differ and keyframes repeat. The other is MPEG-2 with `-mpegts_m2ts_mode 1`, which gives a real 192-byte stream and a second codec for the picture-size parsing. Both go through `MakeFfmpegFile` with the muxer "mpegts" and extension "ts", then get copied into the folder with overwrite, as the AVI ones are. The builder TS seeds are written before the ffmpeg check, so they exist even when ffmpeg is missing.

The file also needs includes for `TsBuilder.h` and `ByteSink.h`. I'm assuming `ByteSink.h` supplies `WriteFileBytes`, which I still need to confirm. The header comment should say the seeds come from both the RIFF and TS builders, and I should make sure the file ends up with a single header comment. I should also check the meaning of the third `FfmpegSeed` field before setting it to false for both, and check that `TsWriter::PesPacket` splits a PES across packets. `Packet` throws on oversized payloads, so a 10-byte start plus padding must be spread correctly.

A test should run the generator into a temporary folder and check that every expected `.ts` name is present. It should then feed each builder seed to the transport stream reader and assert it yields `kSeedFrames` frames, with keys on the even indexes. For the late-tables seed, the test should pin down whatever the reader is meant to do with the frame before the PMT.